The PVT and swell tabs of the torque calibration window read the unit's calibration reading poorly. One spoilt frame in a read makes every good frame after it be ignored. A tick that brings no frame wipes the reading, even though the unit only sends once a second. When a step finds no reading, the user is told "Invalid calibration data" even if the unit has simply gone quiet. The tabs should read frames the way every other reader does: take the newest good frame, let its reading age, and say plainly why there is no reading.

Today readCalibration sets the reading to 0, drops readAt and clears the label at the start of every tick. It then hands the accumulated text to takeTabFrames. That function cuts at the last end-of-reply character and calls the old unit::CalibrationReading. The old reader walks frames from the front and stops at the first one that fails: a first comma not at index 3, not exactly 9 fields, or a field 9 that is neither blank nor a number. So "good, eight fields, good" yields the first reading, and "ten fields, good" yields 0. Only a positive reading is kept, and it is stamped with timeGetTime when the tab takes it. The tab ticks more often than the unit sends, so many ticks find no frame and zero the reading. A PVT or swell step then fails the `reading > 0` check first and says "Invalid calibration data", which hides the age-based silence message that runloop::NoPresentReadingMessage would give.

The cause is twofold. The tab carries its own frame rule, which is harsher than the one the other readers use and checks only field 9. And it treats "nothing arrived this tick" the same as "no reading". I want the tab to use the shared rule by calling the new buffered CalibrationReading built on ReadReplyFrames. Under that rule the newest good frame wins, and a spoilt frame (a garbled status, temperature, pressure or field 9) is counted and skipped rather than ending the read. The field set depends on the tab: unit::kPvtReadingFields for tab 2 and swell::kSwellReadingFields for the swell tab. tabInput_ becomes the shared receive buffer, so its clear calls become Clear(). The old cap that dropped kMaxReplyBuffer of noise with no end character probably moves into that buffer handling, and I should confirm it does.

I could simply stop resetting the reading and keep the old per-tab parser, but then the tab would still disagree with every other reader about what a spoilt frame is. Sharing the reader is the point. For the stamp, I pass a frameArrival callback rather than calling timeGetTime inline. The tab reads the port on the window's thread, so the take time is the best stamp available now. Keeping it in one function leaves a single place to switch to true byte-arrival time later.

Reading and readAt now persist from read to read. They are reset only when the torque run owns the port or the tab shows another unit than it opened. ReadingPresent then judges staleness by age, not by whether this tick happened to see a frame. The label is different: it shows this read's reading only, and it is cleared when no good frame came. A good frame with a blank field 9 is still a read. It sets the reading to 0 with a real readAt and clears the label. A failed receive now leaves the earlier reading standing, to be judged by its age.

noReadingText becomes the single source of refusal and returns an optional. The first cause is a port held by another unit window. Next comes the absence of a present reading, which covers silence, spoilt frames only, or no unit opened yet, and gets the NoPresentReadingMessage with the combo's unit name. Last, a present frame whose reading is not positive gets "Invalid calibration data". presentTabReading just shows whatever this returns. The header comments for PvtReading, LsmVolt, readCalibration, takeTabFrames and noReadingText need to describe the new meaning.

The tests should pin the frame rule on the shared reader. An empty input reads nothing. With several good frames the newest one wins. An eight-field, ten-field or misplaced-comma frame before a good one is counted as spoilt and the good one is still read. A garbled temperature, pressure, field 9 or status after a good frame keeps the earlier reading and counts one spoilt frame. A frame of letters reads nothing. A blank field 9 gives a read with reading 0.